The tests for natural name comparison and folder listing do not match the layout the project's code formatter produces. The case table of comparison pairs is packed three to a row with uneven alignment, two vector expectations are wrapped by hand, and one loop header is probably too long for the column limit. A formatter check or a later reformat would keep rewriting these lines and add noise to unrelated work. The test file should match the formatter's output exactly, with every case, expected path and extension left as it is.

Today the `cases[]` table in the `NaturalCompare` test puts three pairs on most rows, padded into columns. The exception is the row with the two long digit strings, `"x99999999999999999999"` and `"x100000000000000000000"`, which is too wide for three pairs and holds only two. The last row also holds two. In the `FolderListing` test, the expected `flat.Images` and `deep.Images` vectors are wrapped at points chosen by hand. In `ReadableExtensionsAreTheDecodedFormats`, the range-for over the nine extension literals sits on one line that probably runs past the column limit. None of this changes behaviour. The problem is that the formatter would lay these lines out differently, so every run or check flags this file.

The fix is to lay the file out the way the formatter does, not to pick a layout of my own. For the case table, that means two pairs per row with the braces aligned. The long digit pair then fits on a row like the others. The `flat` expectation moves its vector literal to a second line, after `flat.Images,`. The `deep` expectation opens the vector on the `EXPECT_EQ` line and lists the six paths on two continuation lines. The `<< "links to folders are not followed"` message stays attached after the closing parenthesis. The extension loop breaks after the colon, and the braced list goes on its own continuation line. I could suppress formatting for the table instead, or add trailing-comma tricks to force one entry per line. But the project relies on the formatter, so plain conformance is the least surprising choice.

The main thing to get right is that no data changes while the lines move. Every pair must keep its exact strings and expected sign. That includes the UTF-8 cases such as `"Äpfel"`/`"äpfel"`, `"ÉTÉ2"`/`"été10"` and `"Жук"`/`"жук"`, and the raw byte pair `"\xff\x80"`/`"\xff\x81"`. Their order in the table should also stay the same, so that failure output reads the same. The expected paths must keep their order, since that order is what the natural-order test checks: `Img1.Jpg`, `img2.PNG`, `img10.jpg`, then the files under `sub` and `sub/inner`. The extension list must still hold all nine formats, `wmf` included.

Nothing else needs to change for this. The tested functions, `NaturalCompare`, `ListImageFiles`, `ReadableExtensions` and `HasExtension`, are untouched. If other files break the same formatter rules, they are probably best handled in their own change, so this one stays easy to review.

No new test is needed, since the existing tests are the thing being reformatted. What matters is that they compile and give the same results as before. The formatter, run over the file, should then report no further edits, and that is how to confirm this layout is the one it wants.